The payout list and the index table each build the same per-venue page frame by hand. That frame is a new page per venue, the bold underlined title, the small credit line at the foot, and a walk over up to twelve of the venue's races. If one copy gets fixed and the other does not, the sheets drift apart. I want one shared frame for the venue sheets, with each sheet drawing only its own body and both keeping their present look.

Today DrawPayoutList and DrawIndexTable each loop over VenuePages(day). Each starts a new page after the first venue and sets Gothic 13 bold underline for VenueTitle(first). Each records the venue's name for the return value and writes the credit at x 1200 in size 8. The only difference in that part is the credit's y: 2660 for payouts, 2690 for the index. Each then returns to regular style and walks up to twelve races from firstRace, stopping at the day's race count or at the first race of another venue. I'll move all of that into the shared sheets header beside VenueTitle. The shared function takes the credit, its y, and a callback that gets the venue's race indices in order. That way each sheet keeps its own layout: payouts at 210 per slot, index in two columns of six. It also keeps its own rules and footnote, without passing layout parameters into the frame.

The slot list has to match the old break conditions exactly. It stops at twelve, at the end of the day, or at a venue change, and a venue's races are assumed contiguous. The callback runs after the style is back to regular, as before. The header needs raceday/daymodel.h plus functional and vector. A test should check that the page names and the per-page race slots are the same as before for a multi-venue day and for a venue with more than twelve races.